The game-move tests check that a refused move leaves the game untouched only with a true/false test of the whole state. When such a check fails, the output says nothing about what changed: the board, the side to move, the en-passant square, the castled flags, the move counts or the repetition keys. The same snapshot-and-compare code is also written out by hand in more than one test file. Failures should name the parts of the state that differ. Small near-duplicate tests should be folded together so that each case still reports its own input when it fails.

Today the file defines a GameState struct. TakeGame fills it from GameBoard, GameMoveCount, SideToMove, EpSquare[0], the two CastledFlags[0] entries, MoveCount and RepetitionKeys. SameGame compares two of these field by field and returns one bool. Every "refused without change" check is an EXPECT_TRUE on that bool, so a failure only shows that it was false. The search tests have a larger snapshot struct of the same kind, with its own take and compare functions. The two copies can drift, and every new piece of state has to be added to the struct, the take function and the compare function separately.

The fix is to describe the state once, as a list of named memory regions. Each region has a name, an address and a size. A shared helper copies the bytes of each region, and a second helper compares those copies against the live memory and returns a string of the names that differ. The string is empty when nothing differs. The tests then write EXPECT_EQ(GameChanges(before), ""), and gtest prints something like "board side " on a failure. One list drives both the copy and the compare, so a field can no longer be captured but forgotten in the comparison. The helpers belong in the shared test utility so the search tests can use the same list shape.

I considered keeping the struct and turning SameGame into a series of EXPECT_EQs. That would give better messages, but it multiplies the boilerplate and still leaves the game and search copies separate. A byte comparison is enough here because every part is a plain integer array or global. For castling I use the whole CastledFlags[0] row rather than two elements. For en passant only EpSquare[0] matters to the game.

There are edge cases in the copy format. It is a vector of byte vectors, and the compare indexes it by position. GameStateParts must therefore return the same regions in the same order every time it is called, which it does because it is a fixed literal. The copy must also hold real bytes rather than pointers, or it would follow the live state.

I also want to cut repetition. The separate upper-case test entered E2E4 and then e2e4 and compared the two games. The test of the caller's buffer checked only that the text became "E2E4". I fold both into the end of DoubleStepFromTheStart. I take the state reached with lower-case moves, probably e2e4 then g8f6. Then I restart, enter "e2e4" through ObrantuleEnterMove, check that the buffer now reads "E2E4", enter "G8F6", and expect no changed parts. That covers upper-case letters for both sides and the rewrite of the buffer in one place, as long as the earlier moves in that test really are e2e4 and g8f6, which I still need to check. SquareFromText becomes a table of text and expected square, with each failure tagged by its input. The cases stay the same: A1 gives 21, H8 gives 98, E4 gives 55, and e4, I1, A9, A0 and A give -1.

The refused-text test keeps its list and its overlong text. Only its assertions change, and each one in the loop still carries the quoted text. What the tests should pin down is unchanged: a refused move changes none of the listed parts, and a game entered in upper case matches one entered in lower case byte for byte. The difference is that a failure now names the parts that moved. The search-state tests and the set-up tests get the same treatment alongside this file.